The object list beside the map is one flat list. Typing in the filter box only hides the rows that don't match, inside that flat list. We want the list grouped by kind, with group headings such as "Clouds (2)". Filtering should keep only the matching items and the groups that hold them, so a filtered list shows which kinds matched. Clearing the filter should bring every item back.

Right now filterObjects walks the editor's rows up to the model's flat rowCount. It matches each row's text, or its kind caption, case-insensitively against the trimmed filter, then calls setRowHidden on the tree view. That only works while view row i and editor row i are the same thing. Once the list model holds a group per kind with the items underneath, a top-level index means a group, and hiding by position breaks. The filtering belongs in the model, so groups with no matches drop out and the "(n)" counts follow the filter. filterObjects just hands the trimmed text to the model and records the text and the serial it filtered at. The tests can't use isRowHidden or a flat rowCount any more. The fixture helpers have to go through the model instead: listRows sums the children of every group, and listText maps an editor row to its cell, or gives an empty string when that row isn't listed.

The test should pin down several things. Filtering on "cloud" leaves two items and leaves Asteroid #1 out. Only one top-level group is left, reading "Clouds (2)". A cloud added while the filter is active shows up on its own. Clearing the filter brings the count back to four, with the asteroid listed again.